When a settle of another PC's interrupted upload stops partway, the Errors line only says the upload "could not be settled yet". It never says why it stopped. Users cannot tell a settle that stalled past the record's age, or found a file a user placed, from any other stop. The line should carry the reason.

Today unsettled_line builds "An interrupted upload from <host> could not be settled yet; the next connect tries again" and then lists what was put back, removed, and so on. Its inputs are the record, the plan, the count of done changes and the optional set of names read after the stop. Nothing lets the caller say what made the settle stop. A settle that comes back after stalling past the age, and finds that a third PC has completed an upload, has to stop without touching those files. The user should learn that this is why it stopped, and likewise when a user's file turns up while the hold stands.

I'll add a trailing defaulted parameter why, an empty string or a clause like ", as ...". It goes straight after "settled yet" and before the semicolon. A default keeps the existing callers and their text as they are. Passing a finished clause is simpler than an enum mapped to text. The callers in the settle path still need a look to pass the right clause. Tests should pin the line's wording for the stalled-past-age case and check that the third PC's files stay whole.